When a reader of a browse falls behind and misses events, its only way to catch up today is to ask for a replay. That republishes every resolved service of the type onto the same event queue, so every reader sees them all again, and the lagging reader may fall behind once more. A reader should be able to get just what it missed: each service whose resolution changed since the last report it saw, once, oldest first, without disturbing other readers.

Right now `browser::replay` takes the browser's mutex, walks `tracker.resolved()` and publishes a service_resolved event for every resolved service into `events`. That reaches every subscriber, not only the one that lagged. It also refills a queue that is capped at `event_queue_capacity`, so the reader that just overflowed is the one most likely to overflow again. Resolved events carry no position either, so a reader cannot say how far it got. I want numbered reports: the tracker gives each resolved report a rising seq and keeps the latest seq per service. `service_change` and `browse_event` carry that seq. `resolved(seq)` returns only the services reported after `seq`, oldest first. Because each service keeps only its latest report, one that changed several times shows up once.

`replay` turns into `resolved_since(type, seq)`. It returns a vector to the caller and publishes nothing, so other readers are untouched. An unknown type gives an empty vector. A new subscriber to an existing browse still gets the full set, now with seqs, through `resolved()` defaulting to 0. The scan code needs to remember the newest seq it has handled and call this after a lag. Tests should pin down that the order is oldest first, that seq is strictly greater than the one passed, that a service re-resolved several times comes back once with its latest seq, and that a seq at or past the newest gives nothing.